Captures currently accept whatever top-level document completes. If the browser lands on another site while a save is under way or pending, that page's text can end up in the borrow and loan exchange files and the patron list as if it were DOCLINE data. Only documents from DOCLINE itself should be captured: the site of the log-on page, the site of the configured DOCLINE address, or the test service. Pages from any other site should be ignored quietly, with no file written and no error shown.

Capture is reached from two places today. `RecognitionEvent::capture` sets `m_SaveKind` and calls `m_capture` inside `platform::step`. `DocumentComplete` hands a newly completed top-level document to the capture when a save kind is still pending from a modal box. Neither looks at where the document came from. The second path is the more exposed one, because by the time the box closes the top-level page may have moved somewhere else.

I'll give both paths one helper, `runCapture`, which returns early unless the document is DOCLINE's and otherwise runs the capture under `platform::step` as before. Whether a document is DOCLINE's is decided by comparing origins, meaning scheme, host and port. A prefix or substring match on the URL strings is the obvious alternative, but it is wrong in several ways. It accepts a longer host that merely starts with the right name, and it accepts our address placed in another site's path. It also rejects an explicit default port and differences in host case. So I parse with `QUrl`, fill in 443 or 80 when the port is absent, and build a "scheme://host:port" string. QUrl probably lowercases the host, which is what makes capitals compare equal. An address with no host, such as about:blank, yields no origin and is never DOCLINE's. The three trusted origins come from `gUrlLogin`, `gDoclineHTTP` and `kDoclineTestAddress`.

The test should be data-driven and pin each case. Accepted: the log-on site, its spelled-out default port, the host in capitals, the configured address's site, and the test service. Rejected: another host, another port, another scheme, a host that only begins like ours, our address in the path, and no host. The exchange-files helper moves onto `ProgramRig` so other capture tests can probably check that nothing gets written.